Two test suites each carry their own code for running a built program: quote the command line, send stdout and stderr to files in a temporary directory, run it through the shell, then read back the exit status and both streams. The accuracy-tool and axis-tool program tests keep a private result struct and private file-reading and quoting helpers that match what the axis-tool fixture already has. Keeping the two copies in step is tedious and error-prone. There should be one shared way to run a program and capture its result, with every existing test behaving exactly as before.

Today the `Programs` fixture in this test file defines its own `ProgramRun` struct holding status, out and err, plus file-level `Slurp` and `Quote` helpers. Its `Start` builds a shell command from `ZORVA_BINARY_DIR` and the program name. It quotes each argument, sends output to `dir/out` and `dir/err`, reads stdin from /dev/null, calls `std::system`, and turns the raw result into an exit status, or -1 when the child did not exit normally. The `ZorvaAxis` fixture's `ToolWithInput` has nearly the same body. The only differences are that it runs its fixed `tool`, reads stdin from a given path, and can `cd` into a working directory first. `ToolRun`, `Slurp` and `Quote` already exist as inline helpers next to that fixture.

So the problem is plain duplication, not a bug. I want a single free function, `RunProgram`, placed beside the existing inline helpers. It takes the program path, the arguments, the capture directory, an input path that defaults to "/dev/null", and a working directory that defaults to empty. It returns a `ToolRun`. `ToolWithInput` then becomes a one-line call that passes `tool`, `input` and `cwd`. In this file, `Start` passes the full binary path and `dir` and keeps the defaults. I considered letting `Programs` reuse the `ZorvaAxis` fixture directly, but that fixture is built around a single fixed `tool`. `Programs` starts two different binaries, `zorva-axis` and `bench/accuracy/zorva-accuracy`. A free function that takes the program as a parameter suits both callers without any inheritance.

The defaults need to reproduce the old `Start` exactly. With an empty `cwd`, no `cd ... &&` prefix is added, as before. The input redirect is now quoted (`<'/dev/null'`) where it used to be bare, but the shell treats the two the same. Capture still goes to `dir / "out"` and `dir / "err"`, and the WIFEXITED/WEXITSTATUS mapping to -1 is unchanged. `ToolRun` has the same `status`, `out` and `err` members that the tests read from `ProgramRun`. Each use therefore only needs its type name changed from `ProgramRun` to `ToolRun`, and the assertions stay as they are.

This file has to include `tool/tool_run.h`, which is presumably where the shared helpers end up, and it must drop its own `ProgramRun`, `Slurp` and `Quote`. Once the header is included, keeping the local `Slurp` and `Quote` would be a redefinition in the same translation unit, not just dead code. `AxisToolRendersTheFreeAxis` still calls `Slurp` to read the rendered PNGs, so it will now use the header's version, which should behave identically.

A few things still need a look. The header uses `fs::` and `ToolRun` before `RunProgram`, so it probably has its own `fs` alias and struct definition that must stay compatible with this file's `namespace fs = std::filesystem;`. The header is shared, so the test target for this file needs it on its include path. It also seems to contain the `ZorvaAxis` fixture itself, and I should check that pulling the fixture into this test binary causes no trouble.

No new test is needed, because this is a refactor. The existing tests already cover the behaviour that matters. They check exit codes 0, 1 and 2 from the accuracy tool, check error text on stderr such as "bad.csv: line 2 is not name,x1,y1,x2,y2", and check that JSON output is identical apart from times across `--jobs` values. If any of them changes outcome, the shared runner has changed behaviour. The `ZorvaAxis` tests that use a custom stdin and working directory show the same thing for the other caller.